The main window's commands are described in several places that have to agree by hand. Each command's tool tip, menu caption and keys are written out separately for the toolbar and the menu bar, and the tab-stepping keys are wired up separately again. What a command actually does lives elsewhere. Adding a command or changing a key means editing every one of these places, and they can drift apart. I want each command described once, so its button, menu item, keys and action always match. The tips, captions and keys users see today must not change.

Right now the file of `frmMain::Compose` holds the keys as file-level constants: `kSaveKeys`, `kExitKeys`, `kStopKeys`, `kBulletsKeys` and `kBriefHelpKeys`. A small `WithKeys` helper appends " (keys)" to a tip. The toolbar list spells out each button's key, caption, tip and image index inline. The menu bar list spells out each item's name, caption, parent and keys. Four `AddShortcut` calls bind Ctrl+Tab and Ctrl+PgDown to `StepTab(1)`, and Ctrl+Shift+Tab and Ctrl+PgUp to `StepTab(-1)`. Nothing ties a toolbar button to the menu item that does the same thing. The Help button and mnuBriefHelp both show "Brief Help on Tab" with F1, but only because both spots happen to say so.

My plan is one table of commands in the file that handles the toolbar, menu and tabs. Each entry holds a button key, a tool tip, a menu item name, a caption, up to two keys, and a function taking the `frmMain`. Compose then asks the table for what it needs. `ToolTipOf(key)` gives a button's tip with its first key appended. `MenuItemOf(name, parent)` gives a menu entry with its caption and first key. A small local lambda builds each `ToolbarEntry` from the button key, its caption, the tip and `ImageList1.IndexOf(key)`. Toolbar captions stay in Compose because some buttons deliberately show none. I could simply share the key constants between both lists, but that only removes the key duplication. Tips, captions and actions would still be scattered, and the event handlers would keep their own switch over names. A table with `CommandOfButton` and `CommandOfItem` lets dispatch go through the same entries.

Shortcuts need care. A menu item given keys already answers its first key itself. If I also register that key as a shortcut, the same key is bound twice, which the toolkit probably treats as ambiguous, so neither binding may fire. The loop over `Commands()` therefore starts at index 1 for a command that has a menu item, and at 0 otherwise. It skips empty key slots. That leaves exactly the four tab-stepping shortcuts bound today, since no menu command has a second key. A future command with keys but no menu item would get its first key bound as a shortcut, which is what I want. Each shortcut captures the command's `run` by value, so it does not depend on the loop variable.

The table's actions need public entry points on `frmMain` for what is now probably buried in menu or toolbar handlers. So I'm adding `AboutCommand`, `BriefHelpCommand` and `FullHelpCommand` beside the existing `SaveCommand`, `StopCommand` and `BulletsCommand`. The entry for mnuHelp has no button and runs the full help. Settings, About and the tab buttons select tabs or open dialogs with no keys. The top-level menus Settings, About and Help come from `MenuItemOf` with no parent. I still need to check that its default parent is empty, so they stay at the top. The click and menu handlers should then look up the command rather than compare names themselves; I need to check those handlers.

Edge cases: the Help and Bullets buttons keep an empty caption. A lookup by an unknown or empty name must not return a real command. So the lookup falls back to an empty command, and `CommandOfButton` and `CommandOfItem` return null when the name is empty or nothing runs. Every tip text and caption must come out character for character as before, including the mnemonics.

Tests should pin down each toolbar tip and each menu caption and key against today's strings. They should also check that each shortcut runs its command and that a menu item's first key fires once. A rig step that only creates the window, without running its load, lets a test inspect what Compose built before start-up changes anything.